When only part of the window is repainted and that part lies right beside a link but does not contain the link's centre line, the link's edge is not drawn. This shows most clearly for links without arrow heads, both thick and thin diagonal ones. The partial repaint then differs from a full repaint and leaves visible seams. Any repainted region should look exactly like the same area of a full repaint, at every zoom level.

The existing test PartsRepaintedAloneMatchTheWholeWindow already checks that a repainted part matches the whole window. The failure probably comes from how a link is chosen for painting. My guess is that the exposed area is tested against the link's centre line, or against a shape that ignores the pen width and antialiasing spread. Arrow heads may have hidden this, since they widen the link's shape. The fix I plan is to grow the test area by half the drawn width plus a small antialiasing margin, converted to scene units for the current zoom. The simpler option of always painting every link would waste work on large diagrams. Using the plain bounding rectangle would be too loose for diagonal links and still would not cover thick horizontal ones, whose bounding box is nearly flat.

The test sets arrowDst to 0 so no arrow head helps. It uses a horizontal link with drawWidth 6 and a thin diagonal link, and checks zooms of 50, 100 and 161 so the pixel width varies. It then compares small rectangles offset by 1 to 4 pixels above and below the thick line, and by 1 to 3 pixels left and right of the diagonal. Each comparison uses expectPartLikeWhole.